The launch sites for hybrid_synthesis_batch and assemble_imr do not tell the launch policy how much work a launch carries. Without that, it cannot tell small launches from large ones when choosing between running alone and running on the team. Both sites should report their work size, as the other kernels now do.

Right now evaluate_hybrid_batch calls launch with only the label, the range policy of B times f.chunks items, and the functor. assemble_imr does the same over `items`. The launch policy keeps per-site timings by size class through SiteWork, which takes `units`. Elsewhere the evaluator, tau solve and fused blend sites now pass an explicit work count as a fourth argument. These two do not yet. That probably leaves the policy with a fallback measure that does not match the real cost of each work item.

For the hybrid synthesis I use chunk_length(J, f.chunks) * K, the samples one chunk covers times the K outputs. This follows the evaluator's chunk_length(N, chunks) * P * O. For assemble_imr, each item spans `len` samples over K modes. I cast `len` to int64_t before multiplying so the product cannot overflow. The point to check is that the units count is per item, as the other sites treat it. A test could assert that the launch records a size class matching these counts.